The task codes that drive the tracker's web pages are spelled out as string literals in several places: the edit-form pages, the server's pending-list key and the document's active-list key. The rank orders for the two sorted lists are each declared twice, and the form pages pull in the list-pages header only to get the Czech UI words. A typo or a newly added code can make one place drift from the others without anyone noticing. Each code and each rank order should be defined once, with pages, lists and sort keys behaving exactly as they do now.

Right now the form file writes the activity codes for the resolve, close, resolve-and-close and delete forms as bare literals such as "complete", "closed" and "deleted". It also defines its own list of open activities for the edit form, and the new-task form loops over an inline list of the four categories it offers as pages: bug, task, feature and question. On the sorting side, the server generator and the document's task lists each declare their own arrays of activity, priority and category codes in rank order. Nothing ties these copies together. A code renamed in the document layer would leave the web forms quietly writing the old string.

I want one shared header in the document layer that owns the task codes: the open-activity list, the categories offered as new-task pages, and the complete, closed and deleted activities. The form code should use those names everywhere it currently writes a literal. The default and the allowed value in each form layout come from the same name, so they can no longer differ. The open-activity constant keeps its name and value because the edit form still passes it as the allowed set. The new-task category list has to hold the same four codes, because each one is matched against a page name of the form "<category>.htm".

The rank orders need more care, because the two lists really do sort differently. The overview order puts developing before scheduledTesting and ranks only four categories. The pending order puts scheduledTesting before developing and also ranks "event". I will keep both orders, each as one bundle of activities, priorities and categories defined next to CodeRank in the task lists. The priority array is identical in both, so it can be shared. The server's PendingTaskKey and TTaskLists::ActiveListKey then each read from their bundle. Merging the two orders into one would be the obvious tidy-up, but it would change how one of the lists sorts, so I won't do that.

The Czech words function CzText lives in the list-pages source today, which is why the form file includes the list-pages header. I'll move it into its own small header and source, and have both page files include that instead, so that forms no longer depend on list internals. The page generator is also gaining a grouped per-request state that holds DocTitle, Flags and LinkPrefix. Every g.DocTitle, g.Flags and g.LinkPrefix in the breadcrumb, detail and list code has to go through that state. The server generator's Attach goes away in favour of a factory plus an attach call on the server, and I still need to check that everything that used to call Attach now reaches the server.

Edge cases: the Rank helper in the server takes a span, so the new arrays must convert to a span of const char* const. An empty field, or a code the enumeration doesn't know, must still count as the default code. A code missing from a rank array must still rank 1. The resolve forms must keep their resolution-driven status default and allowed list; only the activity side changes.

Tests should check that the pending and overview keys for a sample of tasks come out the same as before, including an "event" task and the developing/scheduledTesting swap. They should also cover that each new-task page pre-fills and locks the right category. Finally, the resolve, close and delete forms should still write complete, closed and deleted as the fixed activity.